Opening the window that holds the DMG settings tab is slow. Every default volume-icon thumbnail decodes its artwork's largest picture while the window is built, even if the tab is never shown. Building the window should not wait on that decoding, and the artwork should still appear once the tab is visible.

Right now the DefaultDMGIconThumbnail constructor calls artwork() synchronously. That call walks every image in the file to find the largest, scales it smoothly, and turns it into a QPixmap. It runs for every thumbnail, so each one adds to the time it takes to build the window. My plan is to defer the read to the first showEvent and run the decode through runCompute with a QFutureWatcher. To do that, artwork() has to return a QImage, because a QPixmap should not be made off the GUI thread. The conversion to QPixmap then happens in showArtwork when the watcher finishes. A m_loading flag stops a second show from starting a duplicate read. The watcher is parented to the thumbnail, which probably keeps the callback from outliving it.

The placeholder path needs care. If the file path is empty, I still set the question-mark symbol and disable the button right away in the constructor. If the file turns out to be unreadable, that is only discovered when the decode finishes, so showArtwork handles that case too and then calls update(). A new hasArtwork() accessor lets tests check the state. The test should show that every thumbnail gets artwork once the tab shows, checked with QTRY_VERIFY, and that a tab view which is never shown holds none.